When a portion holds one huge line, converting it to HTML reserves memory for the whole portion's HTML in one go, scaled to that portion's size. The result is a very large upfront allocation. Ordinary portions should still get enough room at once, and a huge-line portion should use only the memory its HTML actually needs.

In convert, portion.html is cleared and then reserved at bytes.size() plus half of that plus 4096. This sizes it for the whole portion's HTML so it seldom grows line by line. The sizing follows the incoming bytes. A portion is usually about kPortionSize, but one that contains a huge line can probably be far larger. For that portion the reserve grabs one and a half times its size before any HTML is written, whether or not that much is ever needed, and may also leave a large buffer held in the reused portion.

I'll base the reserve on kPortionSize, at kPortionSize plus half of it. Ordinary portions still get their HTML room up front. An oversized portion then grows the string only as its HTML needs. I'm not trying to cap bytes.size() with a min, because a fixed reserve is simpler and covers the usual case. The HTML content itself does not change. A test should check that a portion holding a huge line still converts to the same HTML, and that ordinary portions are unaffected.